The header comment for the single-instance channel claims every start on a state folder reaches the running copy whatever its runtime or temporary folder. That is not true on every platform, and the comment should say where it fails and what still prevents a second copy from running.

The comment says the channel's name comes from the folder and "never from the start's environment (runtime or temporary folder)". On Linux that holds: the abstract-namespace socket is named from the user and the folder's device and inode. On Windows, QLocalServer with the canonical path gives a named pipe, which is also independent of the temporary folder. On the other systems, though, Qt places the local socket file in the temporary folder. Two starts with different temporary folders therefore never meet, so the present wording overstates things. I want the comment to name Windows as the named-pipe case and to state this exception honestly.

The code suggests another option: give QLocalServer a full path inside the state folder so the temporary folder stops mattering. That would change behaviour and probably run into the length limit on Unix socket paths for deep folders. It is also not needed for correctness, because the folder's lock still keeps the later start from running. It only loses the message handoff. So I will fix the documentation rather than the mechanism. No code changes. Any existing test that starts twice with different temporary folders should stay limited to Linux, where meeting is guaranteed, and that limit is worth checking.